The batch dialog can turn a sheet of offers into descriptions. It cannot go the other way. A seller who already has offers on Allegro has no way, from the desktop app, to get all of their titles and descriptions into a sheet so they can edit them in bulk and send them back. The dialog should offer to pull every offer of the signed-in seller into a CSV or JSON-lines sheet the user picks. It should show progress, errors and warnings the way a batch run does, allow cancelling, and end with a one-line summary.

Today BatchDialog has one kind of work. Start() hides the Start button, shows the progress bar and launches a QThread that calls Run::Execute. When the thread finishes, ShowReport builds the summary from run_->summary: the fatal message if there is one, otherwise summary.Line(). The Run struct already has what a second worker needs. It has the mutex, the capped errors and warnings lists filled through Keep, total/done counters read by the progress timer, and the cancel flag. Pulling offers should reuse all of that rather than open a separate dialog with its own progress and report plumbing.

The publish side already has the pull machinery, which is presumably what the CLI's pull command uses. OpenSession gives either a Failure or SessionParts. PullAllOffers takes the session, a query, the sheet path, the sheet kind, an observer and a cancel pointer, and returns a result whose optional stopped failure says why it ended early. PullSummaryLine turns a full run into text. I'll add Run::ExecutePull on the worker thread. It fills a PullAllObserver: progress writes total and done, and failed and warning go through Keep. The result becomes one line stored in a new pullSummary string under the mutex. A cancelled run shows FullMessage of the stop reason as is. A real failure, or a session that can't be opened, is prefixed with "Nie udało się: " to match the batch wording. ListOffers and GetOffer now take an observer and cancel pointer, so waits on a 429 can be stopped by the same Cancel button.

In ShowReport, a non-empty pullSummary takes precedence, and otherwise the existing fatal-or-Line choice applies. That works because one dialog run is either a batch or a pull, never both: both buttons hide as soon as either starts. The error and warning lists below the summary need no change, since the pull fills the same vectors.

On the UI side, a pull_ button sits at the left of the button row, before the stretch, so it reads as a separate action from Start. PullOffers asks for a save path through desktop_.AskSaveFileName with CSV and JSON-lines filters and a default of oferty.csv. An empty answer means the user cancelled, and nothing starts. If SheetKindOf doesn't recognise the extension, I append ".csv" so the kind is always known before I dereference it in the thread lambda. The path goes through QFile::encodeName, the same as the batch's offers path. After that the method mirrors Start: it disables the options, hides both buttons, sets the bar to busy, marks run_->running, connects finished to ShowReport, starts the timer and calls ShowProgress.

The header needs the PullOffers declaration and the pull_ member. Start() must also hide pull_ so a batch can't be followed by a pull in the same run. The shared Allegro CLI test fixture is being split out so the new pull tests can reuse it.

Tests should check several things. Pulling every offer into a sheet writes each offer's title and description in the export's own spelling: HTML escapes, quotes and semicolons in CSV, text outside Windows-1250, and paragraph starts that look like list lines. Where the description lacks a title heading, the export adds one. The sheet should read back through the batch into the same descriptions. For the dialog, cancelling mid-pull should report the cancel message rather than a failure, and a name without a known extension should end up as a .csv file.